The nested-loop test for child windows depends on wall-clock timing. It schedules a real 20 ms single-shot timer to release the child and expects the main window's 1 ms timer to have ticked at least once meanwhile. On a slow or busy machine that ordering is not guaranteed, so the test can fail or pass for the wrong reason. I want the test to be deterministic. The child's loop should end only because a tick of another window was handled inside it. The test must still check that this tick ran at loop depth 1 and that the depth returns to 0 afterwards.

Right now the test defines a timer on Form_1X that only counts ticks, then defines child "x" with defineChild. A QTimer::singleShot of 20 ms is scheduled to release "x" and record the loop depth. It asserts that the single-shot ran at depth 1 and that mainTicks is greater than zero. Nothing ties those two facts together. Both rely on real time passing, so whether the main timer fires before the release depends on scheduling. The test claims to prove that the nested loop serves every window, but it only shows that both things happened somewhere.

I plan to make the main window's timer do the releasing and to drive it from a controllable clock. The test installs a TestClock with setClock and keeps the previous clock so it can restore it at the end. The timer action records loopDepth() into a vector. If "x" is still defined, it calls Release on it and checks that the name is gone at once. The ISWINDOWDEFINED guard matters because later ticks, including any after the nested loop ends, must not try to release a window that no longer exists. To make the first tick fall due inside x's loop, I define "x" by hand with a WindowSpec whose onInit advances the clock by 10, instead of using defineChild. That needs the clock header. This probably assumes the kit's timers read the kit clock rather than wall time, which is worth confirming.

The assertions then become: depthAtTicks is not empty, its first entry is 1, and loopDepth() is 0 after ACTIVATEWINDOW returns. If the timer never fired, ACTIVATEWINDOW would not return, so a hang would show the regression. The restore with setClock(before) sits at the end of the test. An earlier failing ASSERT would skip it, so a scope guard might be better.